The voice's fast exp2, exp, sin and tan, and their array versions, only nearly match the reference maths in FloatMath.h. Rounded to float, a small fraction of arguments come out one float ulp off, and the tests accept that. So engine output depends on a fast approximation instead of on the reference. I want these functions to give bit-for-bit the reference result on every argument, array versions included, while staying fast on the voice's hot paths. The tests should then demand exact equality, checked across a stride through all floats, not just the voice's usual ranges.

Today the voice calls fmath::exp2FBatch, fmath::sinFBatch, fmath::tanFBatch and fmath::expF. These round a fast double evaluation (exp2Fast, expFast, sinFast, tanFast) straight to float. The test file allows this. expectAgreement asks only that at least 0.99999 of the samples be identical and that the worst case be at most one float ulp. Separately, the fast doubles must stay within 4 double ulps of a long double reference. So the design accepts rare disagreement, and any render that hits such an argument differs from the reference maths.

The cause is simple. A fast double that is a few ulps off rounds to the same float as the exact double except when the true value sits very close to a point half-way between two floats. There, those few ulps can flip the rounding. The exactmath header already handles this for tanh and sine. It has nearFloatTie, which tests whether a double lies within a margin of a float tie, and it sends the doubtful cases to the library. I'll use the same scheme for exp2, exp, sin and tan. The fast double decides the float only when it is a normal float and lies more than tieMargin ulps from a tie. Everything else falls back to the library: doubtful cases, results below 0x1p-126 (where a float drops more than 29 bits), and arguments outside the fast ranges.

Other routes exist but are worse. A more accurate polynomial still can't rule out a flip at some tie. Always calling the library gives up the speed the voice needs. The tie check costs one integer compare per result, and the fallback is rare. Its correctness rests on tieMargin sitting far above the real error of every fast evaluation, so the test that keeps the fast doubles within 4 ulps of the extended reference stays. The comment should say that the margin depends on it.

The array versions have to give exactly the scalar result. Each lane must run the same operations as the scalar code, with no fused multiply-add, and make the same tie check. A pair or quad that fails the check, or has an argument out of range, goes the scalar way. The existing test runs the batches over every length up to 9, so every vector width and tail is covered. That test now targets the exactmath batches and the exactmath scalars. The voice has to switch its calls over as well: the vibrato sine, the cutoff and pitch exp2, tan for the ladder and state-variable filters, and 1 - exp for the t617 filter.

Several edge cases need care. NaN must stay NaN. exp2 of 2000 must equal the library's result, and exp2 of -2000 and exp of -1000 must give 0. Whole octaves of exp2 must be exact. sin at 1e6 and tan at 3000 lie outside the fast ranges and must still match. Also covered are -0, infinity, the limit near 1024 for sin, and arguments around pi over 2 for tan.

The tests should require identical float bits and zero float-ulp difference on the existing sweeps. I'll also add a sweep over every 509th bit pattern of the 2^32 floats, so every exponent and both signs appear. On top of that come 300 consecutive floats starting just short of edges such as 0x1p-126, 1.5707964, 87, 126, 150, 700, 1000 and 1024, for both signs. Over all of these, exp2, exp, sin, tan and tanh must match fmath bit for bit, and the batched ones must match their scalars.